Building a card image and running a write job both turn the chosen design files into the design list that the card builders read, and both do it with their own copy of the same loop. Building an image also answers the card information dialog with its own inline handler, even though the file already has a helper that does exactly that. The two copies can drift, so image building and writing might one day send different lists or card texts. I want one definition of each piece, shared by both paths, and no change in what the builders receive.

Today `buildImage` and `runWriteJob` each make a one-column table, add one row per entry of `request.files` holding the absolute path with its terminating null (length `path.size() + 1`), store it on the collection as "PESTable" and destroy the local handle. The loops are the same line for line. `buildImage` also installs its own "SetInfo" handler. It sets "CopyRight" and "Project" only when the request's text is non-empty and ends the dialog with `DIA_OK`. That is the same logic `answerCardText` already has.

The duplication exists because `answerCardText` is defined after `makeNamed`, further down than `buildImage`, so `buildImage` cannot call it without a forward declaration. Its author wrote the lambda inline instead. The design-list loop was never factored out, so every new write-side entry point would copy it again. If the two copies drift, an image built for saving could differ from the one actually written.

I will add a small `setDesignList(coll, files)` that holds the table loop. I will also move `answerCardText` up into the anonymous namespace just before `buildImage`, next to `kChipTypes`, so both are defined before their first use. A forward declaration would also work, but it leaves the helper far from its callers. Moving it keeps each helper defined once, ahead of everything that uses it. I considered having `setDesignList` take the whole request. `ImageRequest` and `WriteRequest` are different types, though, and both carry `files`, so passing the vector keeps one signature for both.

One small behavioural difference needs checking. The inline lambda captured `request` by reference, while `answerCardText` captures the two strings by value. That is at least as safe: the handler no longer depends on the request outliving the view, and the texts it writes stay the same. An empty `files` list still leaves an empty "PESTable" set on the collection, just as the loops did. `std::filesystem::absolute` is still called per file inside the helper, so relative paths resolve against the same working directory as before. I also need to check the other callers of `answerCardText`, probably the write-side paths. Moving the definition earlier keeps it visible to them, but it should also end up in the anonymous namespace only if nothing outside this file refers to it.

Other work is going on in the same spirit on the library side. The write callback's event filtering is moving into a helper, and the command building is moving into `startWriteJob`. None of that changes what this file must put in "PESTable" or how the builders read it, so no calling code here has to change besides the two call sites.

A test should pin down that building an image and running a write with the same relative file list give identical "PESTable" contents. That means one row per file, in order, each the absolute path with its null terminator. It should also check that when copyright or project is empty, the "SetInfo" dialog keeps that field's default, and that given texts land in the "CopyRight" and "Project" fields. Both should hold for `buildImage` and for the write path alike.